The editor window's bar has no way to show the open document's text encoding and line endings. When these change, or the text becomes unreadable, nothing is told about it: the bars don't update and the preview may serve the text in the wrong encoding. Users need to see the format and get a preview that matches it.

Today the window-side protocol can open file content and show the unsaved-changes mark through `show_unsaved_changes`. It has nothing for the document's text format. The hub (`DocumentInterfaceHub`) exposes the preview screen and the editor screens. Nothing lets whoever detects a format change tell it to the bars and the preview. The state lives in current_editor_info's text_format and text_lossy, so the hooks don't need to pass it. The bar hook re-reads it, and the hub hook fans out to the bars and the preview.

I am adding both as virtuals with empty default bodies, the same pattern as `show_unsaved_changes`. That way existing implementers still compile, and only the real window and hub need overrides. Those overrides and the callers that detect encoding or line-ending changes (probably load, save and re-interpret paths) still need a look. A test should check that a change in text_format or text_lossy reaches the bar display and that the preview then serves the text in the new encoding.